Record loaders read the version of the file being loaded from the shared global `dwLoadVersion`, so an upgrade decision depends on whatever file was opened last. Each loader should take the version from the file it is actually reading, so loads stay correct when more than one file is open.

Today cEdShot::Load calls cSaveData::Load and then checks `dwLoadVersion` against 818, 158, 197, 212, 213, 636 and 671 to fill fields older files lacked: bMirrorAngle, byOpt24, byOpt12, byOpt13, sAccel, sAccelAdd, byOpt19 and byOpt1. That value is a global. It is right only if nothing else sets it between opening this file and reaching these checks. Every loader shares the habit, including cSaveData::Load itself, which registers fields by that global. So the fix has to cover all of them together. Moving just this one would leave the base class reading fields by a different version.

I make each loader ask the file through `file.LoadVersion()`, since every Load already has the `cRecordFile` in hand. Caching a local copy before cSaveData::Load, as some loaders do, would still read the global, so it does not help on its own. Here I call the accessor at each check, with the same thresholds and assignments as before. The existing SaveData test compares `dwLoadVersion` to 817 after loading. It should instead open the same bytes and check that the file reports 817. It should also confirm that older files still get their defaults.